Registry keys whose full path is longer than about 260 characters cannot be opened, created or deleted through our Win32 registry layer. Under Wine 8 the calls refuse such paths, so deep trees are invisible to scans, cannot be written back when saved results are merged, and cannot be removed. Windows limits only each key name (255 characters), not the whole path. Reading, writing and deleting should work for a key at any depth, by its full path, with the same results as for short paths. Short paths must keep behaving exactly as they do now.

Today `Win32Registry::OpenRead` passes the whole path to `RegOpenKeyExA` below the predefined root. `OpenWrite` does the same with `RegCreateKeyExA`. `DeleteKey` hands the whole path to `DeleteTree`, which opens the key, recurses into its children relative to that open handle, and then returns whatever `RegDeleteKeyA(parent, name)` reports. Each of these puts the full path into one ANSI call. Wine 8 answers `ERROR_MORE_DATA` once that path exceeds 260 characters, so any key that deep is unreachable, even though every single name in it is within the 255 Windows allows.

The registry itself has no limit on total depth. The limit is only on what one call accepts. So I will walk the path in stages. A new helper, `OpenPath`, cuts the path at backslashes into pieces of at most 260 characters and opens (or creates) each piece relative to the handle opened before it. To find each cut it searches backwards for a backslash no further than 260 characters past the piece's start. If none is found, or it sits at the start, a single name is over the limit and I return `ERROR_INVALID_PARAMETER`. I could split at every backslash instead, or switch to different API calls. But a path within the limit, or one starting with a backslash, should go to the system in one piece exactly as it does now, so existing behaviour cannot drift. Only long paths take the new route. `OpenRead` and `OpenWrite` both go through `OpenPath`, which picks `KEY_READ` or `KEY_READ | KEY_WRITE` as before.

Carrying the current handle across loop iterations means reassigning a `UniqueHkey`, and its move assignment is deleted. I will implement it: close the held key, take the other's, and guard against self-assignment. The result is also handed back through a move.

For deletion, `DeleteTree` already recurses relative to open handles, so only the first step needs fixing. `DeleteKey` will strip trailing backslashes, keeping at least one character. It then opens the parent part with `OpenPath` and calls `DeleteTree` on the last name relative to that handle. A path with no backslash keeps going straight to `DeleteTree` on the root. I will also stop trusting the return code of `RegDeleteKeyA`. `DeleteTree` will report success only if reopening the name afterwards fails, which a small `KeyExists` helper checks. That makes the result describe the state of the registry rather than a status code.

On edge cases: a long path that ends in a backslash stops cleanly, because the loop ends once the start passes the end. Doubled backslashes inside a long path produce no empty piece; the extra backslash stays inside a piece that goes to the system as it stands. Whether that matches what a whole short path does under Wine probably deserves a look. A failure partway through a create leaves the upper pieces created. That is the same as a whole-path create that fails late, so I accept it.

Tests should pin this down at every level. At the registry contract level, build a path of about 2,000 characters from names of about 255. Write a value at the leaf, read it back by full path, and list subkeys of the deep parent. Check that names differing only in case are one key. Delete a middle key given with a trailing backslash, confirm it is gone while its parent remains, then delete the whole tree. Beyond that, saved results for a deep tree should merge back through regedit byte for byte. A scan should also visit targets under paths well past 260 characters, just like any others.